The same plane-induced projection (the 3x3 matrix applied to the pixel, plus disparity times the epipole vector) is typed out by hand in the consistency check, in the neighbour-visibility mask and in the reference sweep sampling. If these copies drift apart, the stages silently disagree about where a pixel lands in another view. I want the formula to live in one place, with every result unchanged.

Right now each caller computes q0, q1 and q2 from rel.M[0..8] and rel.e[0..2] for pixel (x, y) and disparity d, then divides by q2 under a 1e-9 guard. Consistency needs all three components. SeenByNeighbours first computes only q2, and it does so before it checks seen[p] and std::isfinite(d). So a non-finite disparity still goes through the arithmetic, even though the short-circuit then discards it. SampleSweepPositions falls back to 0.0 for u and v when q2 is not above 1e-9, then clamps to the image. I plan to give the relative-pose type a single routine that fills a three-element array from x, y and d, and have all three callers use it. I keep q0, q1 and q2 as locals in Consistency so the rest of that loop stays as it is.

In SeenByNeighbours I move the projection after the seen and finiteness checks, then apply the q[2] <= 1e-9 test. The mask comes out the same, and projection is skipped for pixels already marked or with bad disparity. The 1e-9 thresholds, the sweep's clamping and the bounds test against W - 1 and H - 1 all stay. I still need to grep for other direct uses of rel.M with rel.e that should switch over too. A test should check the routine's output against the hand-written formula for a non-trivial rel, and check that the consistency score and the seen mask stay identical, including for pixels with NaN disparity and points that land behind the camera.